There are two separate whole-file readers today. One lives in the traffic utilities and one is the plan reader's own parallel reader, and they overlap. The traffic reader is going away. This benchmark tool still reads the flight plans and its input files through it, so it needs to move to the shared platform file reading and keep working.

This benchmark reads FlightPlans.txt before it measures the real program as a child process. For its baseline it also reads each file in kFiles and adds up their sizes. Both reads go through traffic::ReadWholeFile, which returns an optional std::string. That function is being dropped along with ReadRegularFile and its ReadResult enum. The traffic header now points callers at velk::ReadRegularFileBytes, and the plan reader's private parallel reader becomes a thin wrapper over that call. So this file has to stop calling the traffic reader.

Here I want bytes as a string. plans_text is a std::string, and the baseline only needs ->size(). The plain velk::ReadFileBytes fits, since it is already used elsewhere as an optional with ->size() and ->data(). It keeps both dereferences working with no other change. ReadRegularFileBytes would force a FileBytes buffer and a result check into a timing loop for no gain. One difference remains: ReadFileBytes may not refuse FIFOs or devices the way the old reader did. The benchmark's own work-folder files are regular, so this probably doesn't matter, but it needs a look. A test only needs this tool to build and run with the traffic readers gone.